When the user asks to upload a model, the upload flow can collide with a firmware update that already holds the board's update service, and it may then take that update's progress and state reports as its own. Also, a model asked for right after an upload finishes is judged against the application status from before the board restarted. The flow should refuse and explain while a firmware update holds the board, follow only its own upload, and decide on a new upload from the board's fresh status.

Today UploadFlow only guards against its own concurrent uploads (refuseWhileUploading, uploadEnded). It forwards every UpdateProgressChanged from the SoftwareUpdate channel straight to UploadProgressUpdated, whoever started that update. Nothing marks the service as the flow's, so a firmware update's reports can look like ours. I'll add claimService and releaseService and keep the claimed board in a QPointer m_claimedBoard. The service is held from the moment the flow asks for it until the upload ends. If the claim fails, refuseWhileServiceTaken tells the user why, and progress is forwarded only while m_uploadUnderway. Once an upload finishes, the board starts the new model, but the flow still holds the old status. AppStatusChanged probably fires only when the status differs, so it can't mark the moment a fresh report arrives. I'll listen to a per-report AppStatusReported signal instead. After a finish I'll set m_appStatusAwaited. A request that comes in meanwhile is parked as m_fileAwaitingStatus with its image, and appStatusReported resumes it as if it came later.

The parked file has to count in holds(). withdraw() must drop it and report UpdateError without touching the queued flashes. leaveBoard() must treat it as a cut upload, report the error and release the file when nothing else holds it. The header's overview comment needs to describe both rules. A test with a slow, configurable status poll should pin that an upload asked for right after a finished one waits for the next report and then meets the running application.